The test for wav_length does not pin down how far the chunk walk reads. The limit is 64 chunks: a data chunk that is the 64th chunk must still be found, and one that is the 65th must give no length. Right now the test checks neither case, so the cap could drift unnoticed.

Today the test checks that wav_length finds the data chunk after an odd-sized list chunk and before the format chunk. It also checks that a truncated file counts only the data that is there. None of these cases come near the cap on how many chunks the walk reads. The cap is meant to be 64, so the boundary needs its own case. Testing only a very long file would say nothing about an off-by-one in the cap.

I build a run of 62 empty "junk" chunks with wm::chunk. The format chunk goes first and the data chunk last, which makes data the 64th chunk, and that file must give 500ms. Adding one more empty junk chunk moves data to the 65th place, and that must give std::nullopt. Empty chunks keep the file small and have no padding. I should probably check that the implementation counts every chunk it reads, the format chunk included, so that 64 lands where the test expects.